An entry bound to a narrow integer variable silently wraps out-of-range numbers. Typing 40000 into a SHORT-backed entry stores -25536, and 256 into a BYTE stores 0. Such input should be rejected just like text that fails the picture, so the variable keeps its previous value.

Today acceptText checks only that the text reads through the picture. Then it deformats the text and calls writeUse. The setters made by use() for int32_t, int16_t and uint8_t just static_cast the result of toInteger, so an out-of-range number keeps only its low bits. The cast inside the setter is the cause, but the setter has no way to say no. Clamping there would silently store a different number, which is no better. What I want is for the binding to know the range its variable can hold. I'll give Use a within(low, high) limit and an accepts(value) check. acceptText can then refuse before anything is written, the same way it refuses unreadable text.

The int16_t, int32_t and uint8_t overloads of use() set their type's bounds. int64_t and double stay unlimited. In accepts, a double value should be compared as a double, so that a fraction just past a bound isn't first truncated into range by toInteger. Integer values are compared directly. A test should type both ends and the first values past them, for a SHORT (32767, -32768, 32768, -32769, 40000) and for a BYTE (255, 256, -1). It should expect "Accepted" or "Rejected" in the log, and the variable should be unchanged whenever the input is rejected.